The file sender and file receiver each carry their own copy of the connection handling. Both store the address to connect to, adopt an already connected socket, open the socket on the worker thread, interrupt it when stopped, and tear it down on destruction. The copies have already drifted slightly: one lock is mutable and the other is not, and the comments differ. A fix to one is easily missed in the other. I want this shared behaviour to live in one place so both classes behave the same. Their public behaviour, error messages and warnings should stay exactly as they are now.

Today cFileSender and cFileReceiver both derive from ZYRThread. Each holds a connectionLock mutex, a raw ZYRSocket pointer, and the address, port and timeout. Each overrides Stop() to call ZYRThread::Stop() and then interrupt the socket under the lock. Each has a DeleteConnection() that deletes the socket under the lock, and a destructor that does Stop, Join and DeleteConnection. Connect() rejects the call while running or when the text is null or empty, then joins, drops any old socket and stores the target. SetReceiver/SetSender run the same checks on a socket pointer and take ownership. Run() in both publishes a new socket under the lock when none was adopted. It bails out if a stop was already requested or the connect fails, warning only in the failure case, deletes the socket, and returns.

I'll pull all of this into a common base between ZYRThread and the two classes. Making it a base rather than a helper member fits the code better. Stop() has to override the thread's Stop, and the connect step needs StopRequested(), which belongs to the thread. The wording of some errors and every warning differs per class, so the shared routines take the messages as parameters. That keeps every message exactly as it is. The per-class counter resets (expectedTotal, sentTotal, receivedTotal) stay in the derived Connect/SetX after the shared call succeeds.

Teardown order matters. If the base destructor did the stop and join, the worker could still be inside Run() using derived members that are already destroyed. Also, a virtual Stop() called from the base destructor would not reach the derived override. So each derived destructor keeps calling a single shared stop-join-release routine itself. The stop race also has to survive the move. The socket is published under the lock before StopRequested() is checked, so a stop that arrives earlier is seen by the check, and one that arrives later interrupts the socket. The sender's const GetProgress() reads the socket's progress under the lock, so the base needs a const accessor with a mutable mutex. In the receiver, a failed connection must still mark the run unsuccessful without calling Transfer(). Short-circuiting the two calls in one condition covers that.

The headers shrink accordingly. The Stop override, IsFinished, DeleteConnection and the connection fields move to the base, along with the mutex and string includes that only they needed. I should check that nothing outside relied on IsFinished() being declared on these classes specifically; it will probably still resolve through the base. While touching the network tests, I'll move the duplicated Take and WaitFor helpers into the shared net fixture.

Tests should pin down several behaviours. Connect and SetX while running still report the same errors and return without effect. An empty address and a null socket are rejected. A stop before the worker connects exits quietly, and a stop during a blocked connect is interrupted. A failed connect warns and leaves the receiver unsuccessful. Destroying either object mid-transfer joins cleanly. Progress still reads 100 when idle.